The company-data copy clears its summary by hand in two failure paths, the unreadable source file and the failed copy, right before reporting the failure. This looks like duplicated bookkeeping. Each failure should be reported from one place, with the summary that results still correct.

In copyCompanyData, when readWhole returns nothing, the code sets s to a fresh CopySummary and then calls fail with records::unreadableFile. The failCopy lambda does the same reset before it checks whether every file in r.together still holds its old contents. The comment there says a failed copy has copied nothing, so the summary a caller sees should show nothing copied. I think that reset belongs to fail, not to each caller. I still need to read fail and confirm that it already leaves s showing nothing copied. If it does, both resets are redundant and I can drop them.

I won't add a reset inside failCopy's allOld branch or anywhere else, because a single owner is simpler. I also have to check that s holds nothing fail reads before it resets, because dropping the early reset changes what fail sees. Tests should cover an unreadable source file and a copy that fails both with all files old and with some files new. In each case the returned summary should count nothing copied and name the right failure.